Objects kept as raw bits lose their texts when the drawing is 2007 or later. Those texts live in a separate string stream after the data, and only the data up to that stream is captured. Unknown or unparsed objects should keep all of their data, string stream included, so they round-trip intact.

Right now keepBits copies in.data.bitsLeft() bits from the data reader, then copies the handle stream. From 2007 on, once locateStrings has run, the data reader's bitsLeft() probably stops where the string stream begins. So a kept object ends up with only its non-text bits, and the texts that sat between the data and the handles are dropped. I don't want to copy the string stream separately and reassemble it, because that layout is brittle. I'll add restOfData() to DwgObjectIn instead. It builds a fresh DwgBitReader over frame and bitsize and seeks it to the data reader's current position, so every bit up to the handle stream comes along in order.

Before 2007 there is no string stream, so the kept bits should be the same as before. The handle copy stays as it is. A test should keep an unknown 2007 object that carries a text, write it back, and check that its data bits, text included, come through unchanged.